The readers of ID3v2 headers and frames each carry a private copy of the same integer decoding. One copy covers big-endian frame sizes. The other covers the four-byte syncsafe sizes used by tag headers, version 4 frames and extended headers. The title/artist reader and the gain reader duplicate these, and the block-size helper writes the syncsafe arithmetic out inline. Copies like these tend to drift apart, and a fix in one misses the others. I want one shared definition in the tags namespace that every ID3v2 reader uses, with decoded values unchanged.

In this file, an anonymous-namespace `bigEndian` folds up to four bytes into a quint32, and `walkId3v2` uses it for the frame size, with three bytes for version 2 and four otherwise. `id3v2BlockSize` computes the header's syncsafe size by hand from bytes 6 through 9, masking each with 0x7F and shifting by 21, 14, 7 and 0. The gain reader elsewhere has its own identical `bigEndian` and `syncsafe`. It uses them for RVA2 gains, the extended-header length, and frame sizes by version. So the same decoding lives in three places.

I'm moving both functions into `VSE_Tags`, declared in the shared header with a short comment, and defined here once. Every caller outside `VSE_Tags` then qualifies with `VSE_Tags::`. That matters most inside anonymous-namespace code like `walkId3v2` and `readRva2`. I also considered a header-only inline version, or leaving one file's copy and including it elsewhere. A plain declared function in the namespace that already exports `id3v2BlockSize` is the least surprising option.

`id3v2BlockSize` now returns 10 plus the qint64 widening of `syncsafe(p + 6)`. The masked syncsafe value fits in 28 bits, so the quint32 intermediate loses nothing compared with the old qint64 arithmetic. The guard for fewer than 10 bytes stays the same. To pin this down, a test should check the following:
- A header whose size bytes have high bits set still yields the masked value plus 10.
- A three-byte version 2 frame size and a four-byte version 3 size decode as before.
- A negative RVA2 gain still comes out through the qint16 cast.

I should also check that no other file still defines its own `bigEndian` or `syncsafe` that would clash.